When watching a replay whose file is unreadable or invalid, WatchReplay returns early before the log path is redirected. The game's globals still write their log as the process exits, and that output overwrites the last real run's log. Watching a replay, whether it succeeds or fails, should never touch that log.

Right now WatchReplay calls SetLogPath(kWatchedLogPath) only after ReadReplayFile succeeds and the game-starts check passes, just before it builds the PlaybackBackend. Both failure paths return 1 before reaching that call. The game's global state probably writes its log at process exit no matter how WatchReplay returned. On those paths the output goes to the default log path and overwrites the previous run's log, which is the file someone wants to keep.

The fix is to make SetLogPath the very first thing WatchReplay does, ahead of any early return. I'd rather do that than add a SetLogPath call to each error branch, because any future early exit would then miss it again. I still need to check that SetLogPath only records the path and does not open or truncate anything. If it did, calling it early would be harmful in its own way. A test should watch a missing or corrupt replay file and confirm that the normal log is unchanged while the watched log receives the exit output.